The clock misbehaves around showing, hiding and closing. A stored position far off screen is applied as is, and the window is only pulled back on the first tick. Some window managers also move the window as it maps. A clock hidden from the menu can come back, or be saved, at a bogus place. Startup problems pop message boxes before the clock exists. A missing picture in the default skin discards the user's whole look. When the system ends the session, a message box can block the close. The clock also still appears in the taskbar. All of these should be fixed.

Today `placeWindow` takes `PositionX` and `PositionY` straight from the settings and moves there. Only `ClockTimerActionExecute` later runs `keepOnScreen`, so the window first maps wherever the file says, even thousands of pixels away. A window manager that sees a window starting off screen places it wherever it likes. A stored value near the qint32 limits is worse, because adding the width in `keepOnScreen` can overflow. I want to bound each stored coordinate to a fixed range before any arithmetic, using a constant `MaxStoredOffset`. Then I run `keepOnScreen` in `placeWindow` itself, so the first show is already on screen. The existing test that expects (-500, 5000) before the tick has to become a table. It should cover on screen, far right and below, left and below, and both int32 extremes, and check that the position holds after show and a tick.

Hiding is the second problem. Every use of `pos()` while the clock is withdrawn is suspect, because window managers report odd places for a withdrawn window. The tick and `SaveAllOptions` both read it. I'll remember the position in `hideEvent` for non-spontaneous hides and put the window back there in `showEvent`. A `placement()` accessor returns the remembered spot or `pos()`. The tick and the save use it, and a `moveTo` keeps the remembered spot current when the tick corrects a hidden clock, for example after a wider skin. A test should hide from the menu, `move(0, 0)`, tick, show, and expect the old place. It should do the same through `activate()`.

Some window managers also move the window once it maps, reportedly just after the first paint. Fighting them forever would be a tug of war. So after a show I record a settling position and correct spontaneous `moveEvent`s a few times at most. Non-spontaneous moves are the program's own, so they update the target instead. Settling ends at the first tick after a paint, or at a mouse press, since a drag is the user's choice.

Reports need the same care. `report` calls `dialogs->message` with a null parent before the window shows. That gives a stray box that blocks startup. I'll queue texts until the first show, then post them with a zero-delay timer. A close flushes anything still pending before the exit save, and once closing starts the remaining queue is dropped, because the tick keeps running while a box is open. For a close the system asked for, there is nobody to answer a box. `closeForSystem` should route reports to `qCritical` and let the close go on. A `closing` signal lets the caller react before the save.

The default skin currently goes through `SkinListClick`, like a menu choice. I expect that call gives up on a missing picture, and that still needs a look. I'd rather apply the appearance past the picture and report the picture error. That way the user's text, format and font survive and the file keeps naming the picture. If the file cannot be read whole, I fall back to the built-in look and report the `AppearanceError`.

Two optional services join `ClockServices`. `WindowShape` cuts the key colour in device pixels through the face's `applyDeviceShape` and `removeDeviceShape` hooks. `TaskbarPresence` is called in `showEvent` before mapping so the clock stays out of window lists. Both may be null, so each call checks first. The face side, with its device-ratio mask, changes with this work too.